When a patch run is killed partway, it leaves debris. Downloaded packed .DRZ files sit beside the game files, and stale part files stay in the partial folder for good. The next run should start clean so interrupted patches leave no stray files in the game folder.

Today CPartFile builds its part name inside its constructor from a hash of the target path, and it keeps the folder path for mkdir in Open. DownloadFile writes the packed file as local + ".DRZ" right next to the real file. InflateDrz then recovers the target by stripping four characters off that name. If the process dies, nothing removes either file. RemoveEmptyPartialFolder only rmdirs an empty folder. I want every temporary file in the partial folder, named by the same digest, so one sweep at the start of PatchWorker can clear it. No run ever resumes a part, so deleting everything there is correct.

The header therefore exposes the naming as PartialPath with a suffix, the folder creation as MakePartialFolder, and a RemovePartialFolder that unlinks the entries and then the folder. CPartFile keeps the game folder instead of the partial folder. InflateDrz has to derive the target from entry.name, because packedPath no longer ends in the target's name. Tests should check that a leftover .part and .DRZ vanish on the next run, and that .part and .DRZ names for the same target don't collide.